The mail storer writes each incoming mail into the EMails table by spelling every column name as a string literal at the point of use: Deleted, UniqueID, Size, Date, Sender, RawMail and the rest. The same names are typed again in the mail window, the order importer and the command-line tools. A typo or a renamed column in any one of these places only shows up at run time as a missing or empty field. The column names should be written once, in one shared place, and every caller should use that so the compiler catches a misspelling. Stored rows must stay byte-for-byte the same.

Today MailStorer::store builds a Record from m_emails.newRecord() and calls setValue with a QStringLiteral for each of fifteen columns. Then, depending on whether the packed raw mail is larger than InPlaceRawMailBytes, it either sets RawMail on the record before insert or writes it afterwards with writeBlob under the same literal name. The literal "RawMail" appears twice, and nothing ties either copy to the schema. The mail form, the order store and the CLI lookup each keep their own copies of "UniqueID", "Subject", "Date" and so on. This scattering is the whole problem: the names are right today, but nothing keeps them right.

I am taking the field names out of one shared header, core/data/FieldNames.h, grouped per table (fields::EMails, fields::Products) with table names alongside (tables::EMails). Every caller can then include that header. A local constant in this file would only move the literal a few lines up and leave the other files to drift. The form already had such a file-local constant, kMailBoxKey, and it can go away the same way. I will include FieldNames.h here next to TableStore.h and swap each literal for its fields::EMails counterpart. This covers the writeBlob call, because the name passed there has to match the column set in the small-mail branch.

The edge cases are mostly about exact spelling. Each constant must hold exactly the text of the old literal, including case, e.g. OnServerAsOf, PopNum, MailBox and ContentType. Otherwise stored rows would change or inserts would fail with a DbError. Setting RawMail only on the record in one branch and writing the blob only after insert in the other must stay as it is. The catch path that removes saved attachments on DbError is untouched. The constants need to be QString-compatible so setValue, writeBlob and Filter::equals accept them without changes to those signatures; that is probably already the case if they are declared as QString, but I should check the header's type.

The other users of these names need the same replacement: the mail form's columns, sort keys and settings key; the order importer's reads of Body, UniqueID, PopNum and the Products fields; and the CLI's stored-mail lookup. The rest of the project still needs a search for leftover literals. A test should store a mail both below and above InPlaceRawMailBytes, then read the row back by UniqueID. It should check every field, including RawMail, so that any mismatch between a constant and the schema shows up.